Translating patterns for the PCRE2 engine has several problems. A stray "{" such as "{,2}" or "{1, 2}" is passed through, and newer PCRE2 reads it as a quantifier. "\n" escapes are not told apart as back-references or legacy octal by counting the groups opened before them. Multiline "^" and "$" ignore carriage returns. When a pattern is rejected, the caller learns nothing about why or where. The translation should follow the pattern language in each of these cases. It should also report an error message with its source offset, and map any offset in the output back to the source.

Today the translation returns an optional u16string: the rewritten pattern, or nothing when the pattern is invalid. The engine can only return nullptr, with no message and no position. I want a struct instead. It holds the text, an error string with errorOffset, and an origin vector with one source offset per output unit plus one final entry for the source length, so that later PCRE2 compile errors can be reported at a source position through SourceOffset. A TranslateOptions carrying multiline lets "^" and "$" become lookarounds against both \n and \r. PCRE2's own multiline mode knows only one newline sequence. With that rewrite, "$" in the engine always means the end of the subject.

For braces, I escape any "{" that does not open {n}, {n,} or {n,m}. That keeps "a{x}{,2}x{1, 2}{" literal under any PCRE2 version. For backslash digits, \n is a back-reference only when n is at most the number of groups opened so far, and never inside a class. Otherwise it is octal of up to three digits, so "\477" is \x27 followed by "7". \8 and \9 are plain digits. References come out as \g{n} and octal as \xNN. "^*" and "a$?" must still fail in multiline mode, and a quantifier on an anchor stays an error.

The callers in the engine change from has_value to ok() and read the error. Tests should cover the brace, octal and reference cases, the multiline rewrite, that errorOffset lies inside the pattern, that origin has the text's size plus one, and a per-unit origin check for escapes like "\v" and "[[]".